The dictionary benchmark times opening the shipped dictionary, loading the region tree into an in-memory tree, and expanding every city of that in-memory tree. None of this is what users wait on. They wait on the region picker, which fills and expands a real tree widget. The numbers also stand alone, so nothing says whether the picker is slow or fine. The benchmark should time expanding every city in the actual picker and compare it with the floor set by running the same per-city lookups bare on SQLite. It should then report pass or fail against an agreed ratio, in the same way as the other benchmarks.

Today the file is a Google Benchmark program with three cases. BM_OpenDictionary opens the dictionary at a path given on the command line, or at DICT/系统词典.db beside the executable. BM_LoadRegionTree fills an mf::MemoryTree through mf::LoadRegionTree. BM_ExpandEveryCity pauses timing to rebuild that tree and collect the keys starting with 'B', then times mf::ExpandRegionNode over them. This never touches the widget layer. The interactive cost of the picker, meaning the QTreeWidget items, the expansion handling and the sink, goes unmeasured. The raw milliseconds are also hard to read, because nothing anchors them.

I want a single goal-style measurement that uses the project's shared bench helpers (bench.h with mfbench::MedianSeconds, TimeOnce, Goal and Finish). The project side builds a real mf::RegionPicker with a default RegionPickerSpec, a QPushButton and a QTreeWidget, and fills it by calling CommandXZQ_Click, the same call the first opening makes. That fill stays untimed. I then walk the tree with QTreeWidgetItemIterator and use TreeWidgetSink::keyOf to pick city items, which are keys of length 5 starting with 'B'. The timed part calls setExpanded(true) on each of those items. Every repetition needs a fresh button, tree and picker, because an item that is already expanded would not load again. That is why I run 15 reps by hand and take the median, rather than passing one closure to MedianSeconds.

For the anchor, I take the same city list as integers: the key minus its 'B', times 100. For each city I prepare a statement that selects 代码 and 名称 from 行政区代码 where 代码 lies between city+1 and city+99, ordered by code. I bind, step, read every column's bytes plus the first byte of the name so the reads cannot be skipped, and finalize. Preparing inside the loop is deliberate, so the bare path pays what a naive per-city query pays. I open the database read-only through sqlite3_open_v2 and exit with code 2 if that fails. If no bytes come back, I print a warning, because a zero-cost anchor would make the ratio meaningless. The ratio limit is 1.5, with both times given in milliseconds.

An alternative would be to keep MemoryTree and ExpandRegionNode as the project side. That measures a path the user never sees, though, and it leaves out the widget overhead, which is where regressions would probably hide. Comparing against bare SQLite instead of an absolute threshold keeps the goal stable across machines.

The setup now needs a QApplication instead of QCoreApplication, since widgets are created. The data path comes from mf::findDataPath, and the dictionary is opened globally through mf::OpenDictionary from core/ui/startup.h, so the picker finds it. The command-line path argument goes away. Several things still need a look: the build target has to link Qt Widgets, SQLite and the bench helpers, and must no longer depend on Google Benchmark. RegionPicker's constructor signature and the public status of keyOf also need checking. Running it headless may need an offscreen platform.

The run itself is the check. Goal should report the ratio and Finish should return nonzero when the picker exceeds 1.5 times the bare queries. It is worth confirming that the city count is non-zero, and that the derived code ranges really cover each city's counties, by checking that bytes ends up positive.